The softmax benchmarks only measure the case where the output is a separate buffer from the input. Softmax is also run in place, with the output written over the input. That case now takes its own path through the kernel, where each exponential is stored and then joins the sum, but no benchmark shows how fast it is or how it compares with the out-of-place run on the same shape.

I want an in-place softmax benchmark over contiguous rows of 1000. It should report the same ratios to memcpy and to the bare exponential as the other softmax layouts, so that regressions in the in-place path show up.

Today `BM_Axis` always builds its `vorta::AxisReduceJob` from `a.input` and a separate `a.output`. The `Layout` struct holds only a name, `N`, `S` and an element count. Every softmax layout therefore reads one buffer and writes another. Running in place, with output equal to input, is a real mode for this kernel. The kernel's in-order path checks `x == y` and folds each vector of exponentials into the sum right after storing it. The staged fold writes a chunk of exponentials into the output before summing it. None of that is measured.

I'll add an `inPlace` flag to `Layout` and to `BM_Axis`. When it is set, the reduce job gets the input pointer as its output as well. A separate benchmark function would duplicate the variant, worker and batch1 handling for no gain. The new layout copies rows1000: N of 1000, S of 1, 1000 × 1024 elements. That makes the in-place numbers directly comparable with the out-of-place run and keeps the data outside the small L2-sized case. Because S is 1, the batch1 variants are registered for it too.

Running in place means every iteration overwrites the data the next iteration reads. I could restore the input each iteration, but the copy would land inside the timed loop. Pausing the timer around the restore adds noticeable per-iteration overhead at this size. I'll let the values evolve instead. After the first pass every row holds probabilities, and repeated softmax pushes each row toward 1/N. The exponential costs no more on those inputs than on the original random data, so the timing stays representative. I'll say so in a comment next to the layouts so nobody "fixes" it later.

Some things ride along. The copies helper is called with `l.name`, so it registers memcpy2 and expfloor baselines under the new layout's name. The ratio pairs pushed into `g_pairs` therefore point at benchmarks that exist. The argmax registration has to pass `false`, since its output is a separate buffer of results and cannot alias the float input. The cumsum layouts all get `false` as well. The cumsum branch of `BM_Axis` ignores the flag anyway and always uses `a.output`. The extra positional argument also has to reach every `reg` call of `BM_Axis`, or the calls no longer match the new signature.

This benchmark sits next to a kernel change. In that change, softmax stages exponentials in 512-element chunks, and the test suite gains a case for an output that starts 32 bytes or more after the input, on a shared buffer. Correctness of the exact in-place case against a reference probably already has a test, but that still needs a look. The benchmark must not stand in for it.

To check the benchmark itself, I'll run it and confirm three things. The softmax in-place entries register for every variant, worker count and batch1 setting. Their memcpy and expfloor ratio pairs resolve. The in-place timings stay steady across repetitions rather than drifting as the data converges. If they drift, the claim about convergence is wrong and the input needs restoring outside the timed region.